A saved game whose Board line is damaged still loads today. That covers a count that is missing, left over, not a whole number, or out of range. Whatever cannot be read becomes an empty point, so checkers are silently taken for borne off. Such a file should be refused with a message that names the Board line and leaves the game unchanged. This applies to bare-board loads too.

Today parseBoardLine returns nothing. It reads what it can and leaves counts the line lacks at 0, so a line cut after 20 counts, a stray character or a too-large number gives a board with points emptied. The keyed-layout reader and the bare-board reader both call it and carry on. The side then looks as if it has borne checkers off while it still has checkers far from home. Rather than trying to repair or guess the missing counts, I'll have parseBoardLine report whether the line is exactly 26 whole counts within -15 to 15. Each caller records the result in a new boardDamaged flag on SavedGameReading. readSoundGame then refuses the file next to the existing checks for a file that is incomplete or cut short.

The tests should cover each kind of bad line. These are a non-numeric word, an embedded NUL, a line cut short, a 27th count, a decimal, and 65534. Each file must be refused once, leave the game untouched, and name the Board line in the message. Each one should also be tried as a bare board with the command key held. The fuzzer should check that any game it puts in place has exactly the counts its Board field holds.